Segment-id detection in the candidate counting path finds where a record's id ends by scanning its first eight bytes for the segment terminator or the element separator. Today it does this only with portable 64-bit word arithmetic. On targets that have SSE2, this hot path should use the vector byte compare the hardware offers. It must return exactly the same length and key as now, including the UNA case and records that open with a separator. The portable path must stay for targets without SSE2.

The function copies the first eight bytes of the record into `word`. It returns 0 for a non-X12 record starting with UNA. Otherwise it flags bytes equal to `separators.segmentTerminator` or to `separator`, which is `x12ElementSeparator` for X12 and `'+'` for the other format. It does this with the zero-byte trick: XOR against the broadcast byte, then `(x - kOnes) & ~x & kHighs`. That trick only flags the lowest matching byte exactly, and higher bytes may be flagged falsely. That is fine because only `countr_zero(ends) / 8` is used. The position of the lowest set bit gives the id length, and `key` masks the word to that many bytes.

With SSE2 I can load `word` into the low half of a register with `_mm_cvtsi64_si128`. I compare it against two `_mm_set1_epi8` broadcasts, OR the results, and take `_mm_movemask_epi8`. The movemask gives one exact bit per byte. The upper eight lanes are zero, and since neither separator is a NUL byte they never match, so truncating to `uint8_t` drops nothing useful. The length is then `countr_zero` directly, with no division by 8. I keep the bit-trick version under `#else` so non-SSE2 builds behave as before. I hoist the `separator` definition above the `#if` so both branches share it.

A length of 0 still occurs when the record opens with a separator. The existing comment about that case applies to both paths, but I move it into the SSE2 branch only. `ends == 0` still returns 0. The key computation is unchanged.

A test should check that both paths give the same length and key for several records: a separator at each position 0 through 7, the terminator versus the element separator, no match within eight bytes, UNA, and X12 with a custom element separator. Any other architecture flags that need handling still need a look.